Adding a run of points to a plot store costs more than it should. Arrays and data files go in one point at a time, so the record array can grow many times during one load. If the store fills up partway, a load can also stop with only part of its points added. I want a run of points to go in with one growth and the same records, slots and ring overwrites as adding them singly. If the store cannot take the whole run, nothing should be added. I also want the X and Y sums over any range of points, in extended precision, so running means stay cheap to recompute.

Today a store takes points only through its virtual Add(X, Y, Null, Empty), one at a time. That is all the channel's AddPoint can call, and AddYArray loops over it. The only bulk read is ReadPoints, which fills one block at a time. ForRecords walks the records behind it, and it raises "Index out of Bounds" when the range runs past FCount or when Count exceeds TkPlotPointBlock::Capacity. Nothing can visit an arbitrary range, and nothing can hand the store a run of points.

The channel side wants runs: one growth, one widening of the extents, one change report. That needs a matching store entry point, and a way to describe a point in transit. I'll define TkPlotNewPoint, with X, Y and a kind of Valid, Null or Empty, in this header, because the channel code builds these points too. A running mean also wants sums over a range without a virtual GetX and GetY per point. Block reads can't do that past one block's capacity.

I'll add a pure virtual AddPoints(span) to every store. Writing the records directly would be faster, but it would copy each store's Add logic: null and empty flags, stored styles, the ring tail, interval learning. So the shared template AddEach first calls ReserveForMore and then calls Self.Add for each point. The records, slots and overwrites are then exactly those of single adds. ReserveForMore walks GrownCapacity from FCapacity until the needed count fits. The final capacity is therefore the one the growth steps would reach anyway, not just the exact count. It throws kExceedMaximumListSize before anything changes if FMaxDataPoints is in the way. A ring buffer returns at once, since it overwrites.

Single adds can also raise halfway through the loop, because SingleOf raises on values out of single range. The compact stores therefore check every point with CheckSingles before AddEach runs. The interval store checks only Y, since it stores no X. The null and full stores need no check.

For sums I'll split ForRecords. ForRecordRange takes any length and checks only against FCount. ForRecords keeps the block-capacity check and then delegates. The base SumXY checks Start < 0 and the end against FCount, then adds GetX and GetY. The null and full stores, whose records keep exact X and Y, override it with SumRecordXY. That adds into local Extended copies and writes them back at the end. ForRecordRange does not test for a negative Start the way the base does, so I need to look at whether Slot copes with one. Other edge cases: an empty span should leave the store untouched, and a count far too large is clamped through kMaxListBytes before the capacity arithmetic. The channel's AddPoints, AddPointRows, AddXYPoints and its running statistics are built on these store functions.

Tests should compare AddPoints against a loop of Add on each store type. That means equal records, FCount, capacity, and ring wrap-around with overwrites. Mixed null and empty kinds should go through too. A run that would exceed the maximum must leave the count and capacity unchanged. On a compact store, a run with one value out of single range must raise with nothing added. SumXY must equal a GetX and GetY loop over ranges longer than one block and across the ring seam. It must raise for ranges past the end, and ForRecords must still refuse a Count above block capacity.